Free functions in the project mix naming styles. Some use PascalCase, such as WriteDemoSchool, WriteSetting, SplitCode and ExportClassTimetable, while methods and most helpers use lowerCamelCase. The free-function API should follow one lowerCamelCase convention so callers and readers are not left guessing which spelling applies.

Today this file defines WriteDemoSchool in PascalCase. Its body also calls PascalCase WriteSetting for DaysPerWeek, PeriodsPerDay, ClassCount, CombinedPlan and TimetableReset. The file-local helpers in the anonymous namespace, such as writeFixedLesson and writeVenueLimit, are already lowerCamelCase. So the public entry point is the odd one out. I'll rename it to writeDemoSchool and switch the calls to writeSetting. Behaviour stays identical: same transaction, same settings, same commit. A rename-only change keeps the review trivial. I won't add PascalCase aliases, since they would keep the inconsistency alive.

Renaming writeSetting touches every caller across the codebase: the generated-school writer, the benchmark, the test fixture and the information form model. I'll rename writeGeneratedSchool, splitCode, createDatabaseFile, resetTimetable, the export functions and readSetting in the same sweep. The header declaring writeDemoSchool and whatever calls it still need checking. Tests only need to keep compiling and passing, because behaviour is unchanged.